The screenshot tool captures only the main window. The configuration dialogs now work: send configuration, the configuration editor, scheduler entries and value sliders. The tool should also capture them, so the docs and visual checks cover these screens and not just the main window.

The screenshot program builds the main window, installs the event pump and the scripted message boxes, and calls Settle(2500) so the poll can read the selected luminaires' status. It saves "main-window.png", then closes the window. Until now the configuration dialogs only said the tool was not available, so there was nothing else to capture. Now QtDialogs opens CDlgSendCfg, CDlgCfgLum, CDlgSchEntry and CDlgSlider. The send and setup paths run through ConfigurationSendFlow using the selected rows.

I'll keep main thin. The configuration sequence goes in its own unit, tools/screenshots/ConfigurationShots.h, as shots::TakeConfigurationShots(window, boxes, Save, Settle). It reuses the existing Save and Settle helpers and the scripted boxes rather than copying them. It has to run after the main-window shot, while the window is still open and the luminaire status has settled, because the dialogs work on the current selection. Modal dialogs will probably need scripting so they close on their own. PlaceNextSlider probably matters for putting the slider over its button. A test should check that each expected image is written and that the program still exits cleanly.